Several common Oracle functions are missing from the SQL layer, and one existing operation gives noisy results. TO_TIMESTAMP cannot be called at all. The trigonometric and hyperbolic functions (SIN, COS, TAN, ASIN, ACOS, ATAN, SINH, COSH, TANH) and ATAN2 are also unavailable, so queries ported from Oracle fail. Subtracting one DATE from another returns a binary fraction of days with floating-point noise rather than a clean decimal. Users need these functions to work as Oracle documents them, with proper argument and range errors. A DATE difference should come out as an exact decimal number of days.

Today `fnMath2` takes a function name and one number. It reads the number from `a[1]` through `asDouble`, handles SQRT and EXP, and lets anything else fall through to LN, with `outOfRange` when the value is not positive. Nothing here knows SIN, COS or the rest. Names other than SQRT and EXP reach the logarithm, so a new name could not simply be routed to this function without also being dispatched inside it. ATAN2 has no home at all because it takes two numbers. TO_TIMESTAMP has no implementation beside `fnToDate`.

The one-argument trig and hyperbolic functions belong in `fnMath2`. They share its binary-double nature and its NULL handling. I will add a small static table of name and function-pointer pairs covering the nine functions, and check it before the LN fallthrough. A long chain of ifs would also work, but the table keeps the list readable. ASIN and ACOS are undefined outside -1 to 1, so those two get an `outOfRange` check first, matching how SQRT and LN already reject bad input. I will update the comment on the function to say it now covers these too. ATAN2 becomes its own `fnAtan2`, since it needs two `asDouble` conversions and returns NULL if either is NULL. Its argument order follows Oracle: the first argument is y and the second is x, passed to `std::atan2(y, x)`.

TO_TIMESTAMP copies the shape of `fnToDate`. A NULL or empty input returns NULL. An empty format falls back to `nls.dateFormat`, and the NLS settings come from `nlsOf` with an optional third argument. The difference is that it calls `parseDate` with an extra flag asking for timestamp parsing. `parseDate` does not accept that flag yet, so its signature and its handling of fractional seconds need a look and a change. I register it at both 2 and 3 arguments, like `bde_to_date`.

For DATE minus DATE, the values are doubles holding days. Subtracting them directly exposes the binary representation of fractional days. A DATE holds whole seconds, so I take the difference times 86400 and round it to a whole number of seconds. That removes the noise from both operands. I then divide that integer by 86400 using `divide` on `Decimal` values and return the quotient through `resultDecimal`. Either side NULL gives NULL. `std::round` rounds halves away from zero, which gives the right answer for negative differences too.

Registration is only part of the work. `bde_to_timestamp`, `bde_atan2` and `bde_date_diff` go into `registerFunctions` with the deterministic flag set as their neighbours have it. Whatever translates Oracle SQL into these `bde_` calls probably also needs changes elsewhere. It has to route TO_TIMESTAMP, the nine math names and ATAN2, and it has to turn a DATE-minus-DATE expression into `bde_date_diff` instead of plain subtraction. I need to check that part.

Tests should pin the following down:
- SIN(0) is 0, COS(0) is 1, and ATAN2(1, 1) equals pi over 4.
- ASIN(2) and ACOS(-1.5) raise the out-of-range error, while ASIN(1) succeeds.
- A NULL argument to any of these returns NULL.
- Two DATEs one hour apart differ by exactly the decimal 1/24, and the reverse order gives its negative.
- TO_TIMESTAMP parses with an explicit format and with the default format, and returns NULL for an empty string.